The explain window forgets everything between runs. Each time the program starts it opens at its default size and place with an empty box, so anyone who worked on a control-code script has to resize and move the window again and retype or repaste the script. The window should come back where the user left it, at the same size, holding the same text, and that text should be explained as soon as the window opens. The text should also survive a run that ends badly, such as a crash or a killed session, not only a clean quit. A text too large to keep sensibly should not bring back an older one. The next run should start empty instead.

Today ExplainWindow is built fresh each run. It resizes to 980 by 600, starts with an empty script box, and has a pause timer that calls ExplainNow when typing rests. Closing it only hides it, so the text lasts for the run but nothing reaches the user's settings. The fix lives in the window: restore geometry and text from the settings store in the constructor, and save them whenever there is a reason to. Saving only at quit would lose work on a crash. So I save on a non-spontaneous hide, which covers the close box and Escape, and also each time the pause timer fires, right after ExplainNow. Quit_Click needs to save too when the window is visible, because exiting may not hide it first.

The constructor sets the text from settings before the pause timer is wired up. I need to confirm that setting the text there still leads to an immediate explain, so the table is filled from the start without waiting for a pause. The test expects one row at once.

The size cap is where I have to be careful. If the text is over the limit I write an empty string rather than skipping the write. Skipping would leave an older, replaced text to come back next run. The limit is a public constant, kKeptTextLimit, so the test can go one character past it.

The tests must not touch the real user config. In init I point QSettings' user-scope INI path at a fresh QTemporaryDir each case, so every case starts as a first run. I also pull window creation into a NewWindow helper so a case can delete the window and build a second one against the same owner and block source.

One test sets a geometry and types a script. It waits for the model to get a row, which shows the pause has fired and the state is saved before any close. Then it deletes the window, rebuilds it, and checks the text, the immediate row and the geometry after showing. A second test types, hides, shows, sets an oversized text and hides again. It then checks that the next window's box is empty, which shows the earlier short text is not brought back.